When a picture is too big to print at the chosen scale, the refusal message names "the largest scale that fits". If no fixed box size fits the paper, it names Fit to page as a scale. The message should instead tell the user plainly to choose Fit to page.

The refusal function builds one sentence. It gives the chosen scale, the picture size in millimetres at plan.zoom, the printable area and the paper. It then always ends with "The largest scale that fits is %7", filled from scaleCaption(plan.largest) in lower case. When plan.largest is PictureOptions::FitToPage, the planner has found no fixed box size that fits. Presenting Fit to page as one more "scale that fits" reads oddly and hides the actual situation. So I pick the closing sentence up front. For FitToPage it says that no big box size fits and the user should choose Fit to page. Otherwise it keeps the existing wording.

The %7 placeholder then carries a whole sentence instead of just a caption. This keeps the single .arg chain and its numbering intact, though the ordinary closing sentence is built from a second format string. The other arguments are unchanged.

Tests should pin both branches. One case where plan.largest is FitToPage checks the new sentence. One case with an ordinary scale checks that the old sentence still appears with the lower-cased caption. Any existing expected strings probably still match for the ordinary case, but they are worth a look.